Withdrawing the last pending deletion of a file decides and acts on the reboot rename list in two separate readings. The first reading checks that the deletion is the last entry naming the file. The second removes "the last deletion" under a slightly different rule about what counts as a deletion. The two can disagree, so the entry removed may not be the one that was checked. Withdrawal should check and remove the same entry from one reading. Every place that inspects the list for a file should agree on what a deletion and a rename are.

Three places read the pending rename list for one file, and each walks the pairs with its own loop. CompleteLoneDeletion looks for a deletion of the target and for any rename to it. It strips a leading "!" from the destination before testing for an empty name. IsDeletionLastForPath does the same stripping and tracks whether the last pair naming the path, as source or destination, is its deletion. FindLastDeletionPair, used when a deletion is cut, tests only whether the destination is exactly empty. It does not strip the "!". So the rules about what counts as a deletion already differ between the check and the cut.

WithdrawLastPendingDeletion is built as IsDeletionLastForPath followed by WithdrawPendingDeletion. That reads the list once to decide and then, probably through CutFromPendingList with FindLastDeletionPair, reads it again to remove something. The two readings can see different lists. Even on the same list they can pick different pairs: the check may accept a "!"-marked deletion as last while the cut removes an earlier plain deletion. The cut may also find nothing. The fix is to make the decision inside the finder that the cut uses, so one reading both decides and locates the pair.

I want a single scan that records everything a caller asks about one file. It records whether the file has a deletion and whether anything renames to it. It records whether its last naming pair is the deletion, and where the last deletion pair starts and ends. The "!" stripping goes into that scan, so every caller shares one definition. A small helper converts the ANSI path, reads the list, scans it and frees it, which replaces the copies in CompleteLoneDeletion and IsDeletionLastForPath. FindLastDeletionPair keeps its signature and reads its answer from the scan. A second finder with the same signature returns true only when the deletion is the last pair naming the file. Handing that finder to CutFromPendingList makes withdrawal one read-and-cut.

I considered keeping IsDeletionLastForPath as a guard in front of the cut, but that keeps the double read I am trying to remove. I also considered passing a flag into FindLastDeletionPair. A separate finder fits the callback that CutFromPendingList already takes. The wininit.ini side gets the same shape, with one scan feeding CompleteLoneRenameLine, IsDeletionLastLine and FindTrailingDeletion, so both mechanisms stay parallel.

Some edge cases need care. When the deletion exists but a later pair renames to the file or renames it away, the indices are still filled in, but the trailing finder returns false, so nothing is cut. A rename away from the file clears "deleted last" without counting as a rename to it. CompleteLoneDeletion must keep treating only renames to the target as completing it. Since FindLastDeletionPair now strips the "!", WithdrawPendingDeletion also starts recognising a "!"-marked deletion. That is intended for consistency, but its other callers still need a look. IsDeletionLastForPath is presumably still used elsewhere, and it keeps its meaning.

Tests should cover several list shapes. A deletion as the final pair for the file should be withdrawn, and only that pair. A deletion followed by a rename to the file, or by a rename from it, should leave the list unchanged. With two deletions of the file, only the later one should go. A deletion stored with a leading "!" should be found by the check, the cut and CompleteLoneDeletion alike. A lone deletion should still get its missing rename added, and one that already has a rename should not.